The main window has a capture view but no way to run a scripted test move on the drive. Users want a dockable test-run panel, reachable from the View menu, that starts moves and automatically triggers a capture when a move begins, so the recorded data lines up with the motion. Problems the panel reports should appear the same way other refusals do.

Today buildViews creates the CaptureView and does not keep the pointer. It is registered with the view menu, the scheduler and the store, but nothing else can talk to it. To let a test run drive the capture, I need that pointer. I keep it as capture and build the new TestRunDock beside it. The dock gets the same shared pieces: the window, scheduler, store, session and view menu. Passing them as one aggregate matches the style of DriverWatchViews and DriverFollower. I connect the dock's notice signal to MainWindow::showRefusal so its messages reuse the existing refusal path and don't need a second dialog style.

For the coupling, I connect TestRun::moveStarted directly to CaptureRun::triggerAt. The alternative is routing it through the dock or the window, but a direct connection keeps MainWindow to just wiring. This needs TestRun::moveStarted and CaptureRun::triggerAt to have matching signatures, and CaptureView needs a run() accessor, so both still need a check. A test should confirm that starting a move arms the capture trigger. The inspector's new awaited accessor probably helps a test check which request the scheduler is waiting on at that moment.